In the cipher test helpers, SEED is wired up by hand. It has its own lambda that builds a SeedRoundKeys and switches over the modes. Triple DES does the same job through a shared template. Yet SEED follows the same shape as TDES: a fixed key length, one key schedule used for both directions, and ECB/CBC/CFB/OFB entry points. Keeping a separate copy of that dispatch means the two can drift apart, and any later change has to be made twice. SEED should go through the same path as the triple DES variants. The tested behaviour must stay exactly the same, including the 16-byte key and 16-byte block.

Today AllCiphers builds its list from several helpers. Seed() returns a CipherUnderTest named "SEED" with id SYM_ALG_SEED, key size 16, block size 16 and OpenSSL name "SEED". Its lambda fills a SeedRoundKeys through SeedKeySchedule and then switches over Mode. Each of the two TDES entries comes from the template Tdes, which takes the schedule type and the six function pointers as template arguments. It builds the same kind of lambda, with the block size fixed at 8 and the key size passed in.

The only thing that keeps SEED out of that template is the hardcoded block size of 8. Apart from that, the SEED lambda does what the template lambda does: one schedule object, one key-schedule call, and then a dispatch to ECB encrypt/decrypt, CBC decrypt, CFB decrypt and OFB. So I will make the block size a parameter and rename the template. It no longer means "TDES"; it means a cipher with a fixed key length and a single schedule for both directions. I'll call it FixedKey and add a comment saying exactly that. Both TDES entries then pass 8, and SEED passes 16. Aes stays as it is because it needs a schedule per direction, and Blowfish stays separate because its key length varies.

I also considered keeping Seed() and only sharing the body of the lambda. That would still leave two places that both list the five modes. Passing the functions as template arguments is the pattern the file already uses, so I'll follow it. The remaining question is whether the SEED functions take their arguments in the shape the template lambda expects. In the current lambda, SeedKeySchedule takes the key data and a schedule pointer. SeedEcbEncrypt and SeedEcbDecrypt take out, in, length and the schedule. The chaining functions take the schedule first, then out, in, length, iv, and segment where relevant. I still need to check that the template lambda calls its ECB and chaining parameters in exactly that order, since TDES presumably uses the same shape. If the order differs, this will fail to compile rather than fail quietly. In the other test file, SeedSuite's ECB wrappers reorder the arguments the same way, which is a good sign.

That other file has the same duplication. It has a hand-written SeedSuite struct next to a TdesSuite template. I'll rename TdesSuite to FixedKeySuite and turn SeedSuite into an alias of it. Its SetUp ignores the key length and direction, just as the hand-written one does, so SEED behaves the same there. While I'm in that file, I'll add short comments explaining why AES and Blowfish stay separate.

Edge cases: SEED's key size and block size are both 16, so I have to pass them in the right parameter order. FixedKey takes the key size first and then the block size. For TDES the values are 16/8 and 24/8. Swapping them for SEED would change nothing, but swapping them for TDES would be wrong. The names, ids and OpenSSL strings must stay exactly as they are now. The position of SEED in the vector, after Blowfish and before the AES entries, stays the same as well.

For testing, the existing known-answer and OpenSSL cross-check suites should pass unchanged for all three fixed-key ciphers. It also helps to assert that AllCiphers still reports a block size of 16 for SEED and 8 for both TDES entries, because those values now arrive as parameters rather than being written into each entry.